The analysis part of the program covers only group dining records. Individual (per-child) dining records are still missing: there is no way to start one, list them, or pick that child's week's menu. The group wizard's pages should be reusable for an individual record rather than duplicated.

Today the header exposes only page_heading. weekday_bar and entry_grid live in the implementation's anonymous namespace, so only the group pages can use them. MenuPage has a fixed hint, "选择本分析期间的食谱", and it can be loaded only from a GroupRecord through load, which reads food_paper_id. An individual wizard, probably in its own file, needs the same weekday tabs, the same in-place entry grid and a menu chooser without a GroupRecord. So I move weekday_bar and entry_grid out of the anonymous namespace and declare them in the header, which needs a forward declaration of QAbstractItemModel. The helpers saved and eaten stay file-local.

For MenuPage I add an optional hint argument whose default keeps the current text, so existing callers see no difference. I split load into load_menu(int sid), which sets m_menu and shows that menu's year. load becomes a thin wrapper around it. With 0 nothing is preselected and the current year shows. A test should check that load_menu preselects the given menu and that load still behaves as it did.